When the server answers a big request, such as a records "get" of large files over HTTP or WebSocket, the whole built reply goes into the connection's buffer at once. A client that reads slowly therefore makes the server hold the entire reply in memory, and several such clients multiply the cost. Big replies should instead leave at the pace each client takes them, so that one connection never holds much more than a small window. Other text sent to a WebSocket client must still arrive in order after any reply that is still leaving.

Today the two outboxes send each reply whole. The HTTP outbox hands the answer's bytes to sendBytes. The WebSocket outbox is a ReplyOutbox<QString> whose writer, sendTextReply, returns a bool, so a reply either goes entirely or not at all. For a multi-gigabyte recording that means the full payload sits in the socket buffer until the client drains it. The cause is that the outbox can only say "written" or "closed". It has no way to say "still leaving, come back later".

I will add a ReplyPump owned by the server that drives ReplyStreams piece by piece on the reply workers. It makes the next piece only when the connection's unsent bytes fall under the window. The outbox writers will return an OutboxWrite instead of a bool, so a streaming entry can stay at the head while it leaves. HttpAnswer gains a stream and a flag for whether chunks are allowed. The WebSocket outbox becomes ReplyOutbox<WebSocketOut>, which can hold a text, a binary echo or a stream. I am not simply capping the socket write size, because the reply would still be built whole in memory first. The pump has to produce the data lazily. Anything else that writes to a WebSocket, such as command output, must go through a protected sendText so it queues behind a reply that is still leaving. Otherwise its frames would land inside a fragmented message. The destructor deletes the pump after the worker and before the outboxes are cleared.

The edge cases are a client that leaves mid-reply, which must free its open files at once; server teardown while pieces are still in flight; and clients without a Host header, which get no chunked encoding. The tests should check peak memory, with a small receive buffer, against the window for both HTTP and WebSocket. They should also cover several slow readers, each held to its own window, and file descriptors returning to their baseline after clients disconnect. A leavingReplies() count lets the tests see when streams are done.